The clone session still reports to the command-line tool through string keys such as "WriteOk", "ReadDamaged" or "ComError", plus a loose detail string. Each host matches those strings by hand. A typo or a renamed key fails silently, and the multi-radio port job has to rebuild the force question and the link-fault rule itself. The session now reports typed outcomes, names the mismatch behind a force question, and announces when its run has ended. The tool, its port job and its callers that silence outcomes should use these typed reports, with the wording and behaviour users see today left unchanged.

At present the port job connects to the session's MessageRequest signal and hands each key and detail to OnMessage. That function skips "WriteOk" and "ReadOk". It adds the text for "ReadDamaged" to the outcome details. It treats "ComError" and "SerialUnread" as line faults whose OS details are appended to the failure. For ForceQuestion it builds the question text inline by joining LinkMessageText(key) with gLanguage.Modforce. Closing is tied to CloseRequest, checked against ended_. The session no longer emits these string signals. It now emits Reported with a CloneOutcome, ForceQuestion with a CloneMismatch, and RunChanged with a CloneRun. So this code has to move to the typed signals or it will not build.

I will turn the inline force lambda into a member, AnswerQuestion(CloneMismatch). It asks LinkForceQuestion(gLanguage, mismatch) for both the bare mismatch text and the full question. With --force, forced_ keeps the mismatch. Without it, failure_ becomes the question plus " No (use --force to write anyway)". The deferred AnswerForce through QTimer::singleShot on the session stays, because the session expects its answer on a later turn of the loop. Since the lambda no longer captures the session, I take it from session_.get(). I need to check that session_ is already set when the signal is connected, or at least before the session can ask anything.

OnMessage becomes OnOutcome(const CloneOutcome&). Completed reads and writes still return early. ReadDamaged still goes into outcome_.Details, now as the text of LinkOutcomeNotice. I build the notice once, before that branch, so both paths share it. The hand-written line-fault test becomes outcome.OnTheLine(). I prefer that to a list of Kind values kept here, because the rule then lives with the outcome type and the single-radio path can use it too. The first failure still wins, and the details are appended only when they exist. I could have kept a key-to-kind translation in this file, but that would keep the very string matching that the change is meant to remove.

The close handler now tests run == CloneRun::Ended together with ended_. Without the run check, any other change of run state could stop settle_ early and trigger ExchangeEnded. The MessageText.h include is dropped, since this file no longer calls JoinSentences. Elsewhere RunExchange needs the same move. Its SilentKeys option becomes a list of CloneOutcome::Kind, and ReadOnce has to silence ReadCompleted and ReadDamaged through it. The log's Text now takes gLanguage, and tests call LinkMessageText with the language.

Tests should pin down a few things. With --force, a mismatch leaves forced_ holding the mismatch text and the write succeeds. Without it, the failure reads exactly the question followed by " No (use --force to write anyway)". A communication error carries its OS details on the result line, and a non-line failure does not. A damaged read-back adds one detail and no failure. Finally, the job ends only once the run reaches Ended after Finished.